The check command gives up at the first file it cannot read or decode. Later operands are never examined, so one corrupt file hides the results for all the others. Every file named should be checked and reported. A bad-input failure should still set the exit status, and it should outrank a deviation. Separately, reading any input, even a tiny one, reserves the full 64 MB size limit up front. Small documents should cost memory in proportion to their size, and oversized ones should still be rejected.

In check, both a failed readInput and a failed decodeBody return badInput straight away, so the loop ends and no later operand prints anything. I want each of those failures to record badInput's result in status and continue to the next file. The deviation branch then has to use std::max(status, 1) rather than assigning 1. Otherwise a later deviating file would lower an earlier bad-input status back to 1. I probably also want a short comment there saying that bad input (2) outweighs a deviation (1). That relies on badInput returning 2, which I should confirm rather than assume.

readInput currently builds a string of kMaxInput + 1 zero bytes and does a single read, then shrinks it to gcount. That allocation happens for every input, stdin included. I'll read into a fixed 64 KiB stack buffer in a loop that continues while read succeeds or gcount is above zero, so the final partial chunk is kept. Each chunk is appended, and the size is checked against kMaxInput after every append. The boundary stays as before: exactly kMaxInput bytes are accepted and anything more is rejected. An oversized input is now abandoned once it passes the limit, at most one chunk over, rather than one byte over. The in.bad() check after the loop still reports read errors.

Tests should pin down a few cases. Give check a good file, an undecodable file and a deviating file. All three should produce output, and the exit status should be 2. Deviations alone should give 1. Reading at exactly the limit and one byte over should behave as before. Empty input and input from stdin via "-" should still read correctly.